Our geometry helpers only rotate by an angle in degrees, so every call works out the sine and cosine again. Effects that rotate every pixel by the same angle either pay for that on every pixel or carry their own hand-written copies of the rotation arithmetic, which can drift from the shared helper. We want to rotate a vector, or a point about a centre, by a sine and cosine worked out once ahead of time. The results must match the degree-based rotation bit for bit, so rendered pixels do not change.

Right now RotateVector(v, degrees) converts degrees to radians as a float, takes SinF and CosF, rounds both to float, and then computes x c − y s and y c + x s in double. RotateAround copies the centre first, because p and centre may be the same object, then subtracts it, calls RotateVector with the degrees and adds the centre back. The only input is degrees, so a per-pixel caller recomputes the trigonometry on every pixel. The effects that avoid this keep their own inline rotation, which duplicates this arithmetic.

I'll move the degree-to-sine-and-cosine step into its own function that returns a small struct holding s and c, and add RotateVector and RotateAround overloads that take s and c directly. The degree versions then just call the new function and forward to these overloads. That way there is one arithmetic path and equality holds by construction, not by careful copying. Inside RotateAround I'm renaming the copied centre from c to o, since c now means the cosine. The aliasing copy has to stay.

Callers need a look next. Loops that rotate every pixel can store the pair once and use the new overloads. Some inline copies may have to stay if the compiler treats the written-out form differently in release builds. That should be checked per call site, not assumed. The test should compare the two forms with exact equality over a spread of angles, including 0, 90, negative angles and one just under 360. It should check that the stored pair equals the float-rounded sin and cos of the float-rounded radians, and that each overload returns a reference to its first argument.